Each find hit that came through a track shows that track's title. Today the titles are kept as UTF-8, so every hit's text is decoded again with each keystroke. Typing letter by letter makes this per-hit cost pile up across many hits. The titles should be held as UTF-16 text, cut to the same length the index keeps, so that showing a hit costs a single copy. Stored text must still turn any malformed byte into U+FFFD, the same way the folded index text does, so that what is shown matches what was searched.

Right now this file has one UTF-8 reader, foldUtf8ForFindInto. It walks the bytes and writes each decoded BMP unit through a helper called put, which folds the unit: a unit that folds to Drop is discarded, and a voiced mark joins onto the kana before it. It rejects overlong three-byte forms and lone surrogates, and it reads any byte that is not valid UTF-8 as U+FFFD. Supplementary characters go out unfolded as surrogate pairs, and only when two units of room remain. It stops at cap units. The shown titles in the index do not use this reader. They store raw UTF-8, trimmed by hand to TitleCap * 3 bytes and backed up to a character boundary, and they are decoded with QString::fromUtf8 each time a hit asks for its text.

I want the stored titles to be UTF-16, which needs a decoder that does not fold. I could call QString::fromUtf8 once at build time. But that would allocate a QString for every track and then copy it. It could also handle malformed input differently from the find path, and it would still need its own cut to TitleCap. The decoding loop I need already exists here, with the cap and the error handling I want. So I will move that loop into an anonymous-namespace template, fromUtf8, which takes a callable that writes each BMP unit and returns the new output pointer. foldUtf8ForFindInto passes a lambda that wraps the folding step. The new utf8Into passes one that writes the unit and moves forward by one. Both read from the same loop, so they cannot drift apart.

Inside the template the parameter is named put, which would hide the file-level helper of the same name. To avoid that, I am renaming the helper to putFolded, and foldForFindInto calls it under that name. The surrogate-pair branch stays in the template and writes directly, because the folding never touched those pairs anyway.

Callers need care at the edges. utf8Into can write at most cap units, and never more units than there are bytes, so the caller can size its buffer to the smaller of bytes and cap and then shrink it to the count returned. The stored side has to accept a null pointer for a NULL column and write nothing in that case. The loop also reserves room with last, and a four-byte character that does not fit stops the loop rather than being split. As a result, a title cut at the cap never ends in half a surrogate pair.

Other code has to change along with this. The header needs a declaration for utf8Into. In the index, Stored switches from bytes to a char16_t vector, and append now takes cap, which replaces the hand-trimmed byte limit in addTrack. text() becomes a plain QString built from QChars, copy keeps working the same way, and the reserve estimate in build changes to match. None of this should touch the folding output. foldUtf8ForFindInto has to produce exactly what it produced before.

For tests, the first thing to pin down is that foldUtf8ForFindInto gives the same results as before, including the kana-plus-voiced-mark case and a Drop unit. For utf8Into, the tests should cover plain ASCII and multi-byte text with nothing folded. They should check that a stray continuation byte, an overlong form, and an encoded surrogate each come out as U+FFFD. They should check that a character outside the BMP comes out as a surrogate pair. They should check that a cap landing in the middle of a pair stops before the pair. Finally, stored hit text should equal the title cut to TitleCap units.